Scripts have no way to bring in a GPS track. Some survey logs, such as a Kismet .csv, record when each AP was seen but not where. When those logs are imported from a script, those APs cannot be placed on the map. I want a script command, $TRACK followed by a path to a GPX track or an NMEA log, that makes later imports in the same script place such APs from the track by time. A track that cannot be read should be reported and must not leave an old track in use. When the script ends, the track should no longer affect imports the user makes by hand.

Right now the script runner knows $NEW, $OPEN, $BATCH, $IMPORT, $ARCHIVE, the save commands and a few others, but nothing that supplies a track. An imported AP that has a time but no position stays unplaced. The fix needs a TRACK word in the parser table, with its parameter position beside Batch's. It needs a case in needsPath so the path is required, a case in runLine, and somewhere to keep the track. I plan to put it in AppContext as an optional importTrack, because the import code already gets the context. Passing the track through each import call would mean changing signatures the menu code shares. The import side then has to read ctx.importTrack, and that part still needs checking.

useTrack resets the track first, whatever happens next. A file that is missing, cannot be opened or has a bad status must never leave the previous track placing later imports. If the file cannot be opened I show a critical message. If readTrack gives back a non-Ok status I show trackMessage as an exclamation. I still keep the track when it is not empty, so a partly readable log stays usable, with a warning.

RunScript also resets importTrack once the loop finishes. Otherwise the track would quietly place imports the user makes by hand later. The parser test should cover "$TRACK /logs/drive.gpx " with trailing whitespace trimmed to the path. Runner tests should cover three cases: an unreadable track clears an earlier one, a good track reaches the next import, and the track is gone after the script ends.